When a set-ip request fails, the log holds only one line, where the cause was found, so nobody reading it can tell which layers the failure passed through. A refused reply, a dropped body or an oversized header block all look almost the same. The wanted behaviour: the failing step logs its own line, then each layer above it adds its own failure line, then the header block when a reply was read. A header block that is too large should report the invalid-server-response code (12152), not a generic internal error. The hostile-box tests must expect the fuller log.

Today a failed exchange is logged once, at the point where the cause is known. In the hostile-box table, a 500 reply shows only "Failed to send request: /manage_console/set-ip" and then the status line. A reply whose header block is 200000 bytes shows only "HttpSendRequest failed: 12004, ". Slow or dropped bodies stop at "InternetReadFile failed" and the status line. The request path has several layers, though: the HTTP send, the response reader, the request wrapper and the outer SendRequest. Whoever reads a field log needs to see how far the failure travelled, not just where it started.

So the engine is changing. The failing step still logs its line first. After it, the layer that called it logs a line: "Failed to call QenHttpReadResponse()!" when reading the reply failed, or "Failed to call data.SendRequest()!" when the send itself failed. Then "Failed to send request: <path>" and "SendRequest failed: <path>" follow, and the header block comes last when a reply was read. I want each layer to report for itself. The other option is for the lowest layer to build one composite message, but that pushes knowledge of the callers down into it. An oversized header block also needs its real code, 12152, not 12004, because 12004 tells the reader nothing about the cause.

This file only holds test expectations. I'll add two constants next to kSendFailed and kSetIpFailed: kReadFailed for the reader line and kRequestFailed for the outer SendRequest line. Then I'll update each row of SetIpReplies and the LongSlowBodyEndsAtTheFullTimeOut check. The order matters because LogMatches compares the log line by line. Failures that happen after a reply arrives (the 500, the 10 MiB body after "StreamWrite failed", the 300 ms and 120000 ms slow bodies, the mid-body drop) get the reader line, the two request lines and then the status line. The 407-three-times case never reads a reply, so only kSendFailed and kRequestFailed follow the proxy lines, with no header block. The oversized header fails inside the send, so it gets "HttpSendRequest failed: 12152, ", then the data.SendRequest line, then the two request lines.

Other suites have to change in step: the config-IP failure table, the QenHttpServer tests and the LAN set-ip test. Their comments saying "logged once, where the cause is known" are no longer true and need rewording. The proxy-credential rows also change there: a refused password now logs "Failed to set proxy user name" and then "Failed to set proxy settings". I should check that every caller still prints the same console text, "0\nCan't send config request to ...", so only the log gets longer.

The tests should pin down the exact sequence and count of lines for each failure kind, with the header block always last. They should show that no read line appears when no reply was read. They should keep the existing limits: timing bounds, peak RSS under kMaxPeakRssKiB and request counts. Extra log lines must not change how long a failure takes or how much memory the client holds.